A GTK host built with makePlatform gets screens, a main queue, a clipboard and web views, but nothing that can turn the SDK's storyboard scenes (the verification web view, the QR scanner) into screens. The GTK platform should supply those scene resources so the SDK can present its own screens on Linux.

Right now makePlatform creates the GLibMainQueue, builds a GtkScreens from that queue and the application, and assigns it straight to p->screens. After that it sets the pasteboard and the web views. The platform's screenResources slot is never filled, so the SDK has nothing to ask when it wants to instantiate a scene such as WebViewController or QRScannerController. The new resources class loads the scenes from a compiled GResource and fills each scene's screen through the screens service. So it needs the concrete GtkScreens, not just the abstract interface stored in the platform.

I keep the GtkScreens in a local shared_ptr, assign it to p->screens, and pass that same object to GtkScreenResources. Both slots then share one screens instance, not two with separate state. Building a second GtkScreens for the resources would split that state, so I avoid it. Everything else in makePlatform stays as it is. The header comment should also say that the screens now come with the SDK's storyboard. A test should check that a GTK platform has a non-null screenResources, and probably that instantiating WebViewController produces a screen from the same screens service.